Today the response object is tied to the connection. It is built with the io, it writes its own head through WriteHeader, WriteContent and Finish, and it tracks whether the header has gone out. Handlers can therefore write the header early or write it twice, and the server code has to keep checking HeaderHasBeenWritten before it repairs a failed answer. I want the response to be a plain value that is filled in and then sent by the server in one place. The head must be computable from that value alone, so it can be tested without a socket.

Right now `Response` is constructed with `&io`. It carries a head-only flag set through `SetHeadOnly`, and it can emit its own bytes. The table in `ResponseWritingTest.ExactAnswersTable` holds cases that exist only because of this. A handler that calls `WriteHeader` and then changes `content_text` gets a head that says `Content-Length: 1` followed by the body `late`. A second `WriteHeader` appends "Header has already been written." to the output. `WriteContent` emits a default `<HTML><BODY><B>200 OK</B></BODY></HTML>` page. The server side reflects the same statefulness. `RefuseRequest` and the 417 path in `AcceptHeaders` call `response.Finish()`. `AnswerFailure` and `StoreUnavailable` reset `content_length` to -1 only if the header has not been written. `ProcessRequest` threads a `sent` lambda through every early return so that `on_response_sent` gets `BodyBytesSent()`.

The cause is that writing is spread across the handler, the refusal helpers and the main loop. Any of them may have committed the head already. I will make the response a passive value. It is constructed without io, and the head-only decision becomes a local `head_only` in `ProcessRequest`. A separate writer builds the head from the value and sends it. Its declaration goes in a new `http/response_writer.h`, which the server includes and which the tests include in place of `http/response_info.h`.

Another route would keep `WriteHeader` and just guard it harder. That keeps the two-phase state and all the `HeaderHasBeenWritten` checks, so I drop it. Once nothing can write early, `AnswerFailure` and `StoreUnavailable` can set `content_length = -1` unconditionally. `RefuseRequest` and the 417 branch just fill the value and return. `ProcessRequest` collapses the header and body refusals into one branch, then the TLS redirect, then the handler. I am moving the handler together with the session work around it into a new private `RunHandler`, declared in the server header, so that a failure becomes the answer its kind calls for. The `sent` callback and its byte count now have to come from the single send site. I still need to look at how body bytes are counted there.

The head rules must survive the move. A text body gives its length. With no body and no explicit length the connection closes even if keep-alive was asked for. An explicit `content_length = 0` keeps the connection open and writes `Content-Length: 0`. A 404 closes. Fields come in order: Connection, Content-Type, Content-Length, then `Set-Cookie` after them. HEAD must still send the head with the length and no body. The existing table case for that stays, as does the case where the status line ignores the request version.

The three table cases built on `WriteHeader` and `WriteContent` go away with those methods. I will add a table test over `ResponseHead(response)` that needs no connection. It covers the four cases above, each of them calling `SetCloseConnection(false)` first, so the test shows that the close comes from the body and the status and not from the request.